Three places that parse record lines (the record loop, the K4 scale addressing, and the simulator's target selection) each hard-code the department, record-type and scale field offsets. They also repeat the "type 200 reads scale from a different column" rule and the department-matching rule. These copies can drift apart, and then the tools disagree about which scale a line addresses. We want one shared definition.

Right now HandleRecord in RecordLoop reads the department at position 11 width 4 and the record type at 2 width 5. It reads the scale at 17 or 15, width 2, depending on whether the type is 200. K4Addressing::ScalesOf and the simulator's Targets repeat the same numbers. ScalesOf and Targets also each apply the department match: a department of zero or less takes every scale, and otherwise the scale must list that department as a nonzero entry. SimScale::CarriesDepartment, which Targets calls, holds a second copy of that loop. I'll move the positions, widths, the type-dependent scale column and the department rule into a shared record/line_address.h under the portaqx namespace. All three callers will use it, and CarriesDepartment can go away. That is better than having the other tools call into RecordLoop, because they don't depend on it.

The department check must keep treating a zero entry as "no department", and a line with department 0 must still reach every scale. The type-266 transport-filter read at 7/4 and 17/1 stays literal here. It may deserve constants too, but that is a separate step. A test should pin the scale column for type 200 versus other types, and TakesDepartment for a non-positive department, a listed department and an unlisted one.